If the player closes the window while scenes are changing, for example while the screen fades into a shift, the quit question is lost. The scene being shown can close its dialogs, or the scene being left goes away. The request should be kept and asked once the new scene is up.

Today a quit request reaches GameApp::showQuitMessage, which opens "QUESTION_QUIT" on the current scene and arms the confirm deadline. During a switch, the scene the manager reports as current is already the transition's target, which is not shown yet. Its onShow may build a level and close dialogs, and the outgoing scene is discarded, so the question vanishes. I want the app to record that the request is waiting and return without opening anything. The deadline counts from the first request, and repeated requests must not move it. On the SceneEx side, the header gets an onActivated override that asks again when the app reports a waiting request.

I hook activation rather than onShow because activation probably comes after show has finished any dialog cleanup. That needs a check in the implementation. The app-facing interface gets a default isQuitWaitingForScene that returns false, so other implementers keep working. Tests should pin three things. No dialog should appear on any scene while the switch is pending. The incoming scene should get exactly one question. The deadline should be the first request plus kQuitConfirmMs, so a later request past that deadline ends the game.